The save/load dialog has several gaps. Pressing Enter in the name field should act exactly like OK, including the overwrite question for an existing name. That question's No should lead back to the dialog. When the name or comment holds characters the scenario encoding cannot store (ISO-8859-1, Windows-1252), saving should be refused with a message under the "Save Scenario" title naming those characters. The dialog should stay open with the text intact. A folder named like a scenario must not appear in the list. Answering No to the exit-save question should not mark the drawing as saved by itself.

I want the dialog tests to pin down four behaviours that users meet directly. Today OK in the save dialog checks whether the typed name is already listed and asks "Filename exists, overwrite?" in an overwrite panel. Enter in textField1 needs to take that same path. So I'll type an existing name, press Return on the field, and expect the panel and its question to be visible. I'll also expect editor.reports to still hold exactly one entry after a worker pass. Pressing Return on noButton must hide the panel and bring textField1 back, so a keyboard user can correct the name without reaching for the mouse.

The encoding case matters more, because a scenario file written in a single-byte encoding can silently lose characters the user typed. I'll drive it from Parameters::ENCODING, which probably means including builder_settings.h. I'll make two cases. Under ISO-8859-1 a euro sign in the comment must be refused, and the message must name the encoding as "ISO-8859-1 (Latin-1)". Under Cp1252 the name holds ő and the comment holds 漢 twice plus a euro. The message must list only "ő 漢": each offending character once, in order, and the euro left out because Windows-1252 holds it. That detail is why I test both encodings rather than one. The refusal must come as a message box titled "Save Scenario" and must leave editor.reports empty. OK must stay visible and the comment must be unchanged, so the user can mend it. To catch the box I'll use the shared onNextMessageBox helper with a SeenBox from the common next_modal header, so that no real modal blocks the run. A positive check closes the loop: saving "5 €, ä" under Cp1252 must write the bytes 0x80 and 0xE4 into euro.scn. That proves acceptance means a correct encoding, not just the absence of a refusal.

The list test gains a directory called folder.scn under the scenarios folder. The expected list stays alpha, Beta, gamma, so the listing must filter by being a regular file, not by extension alone. The same folder is already used in the editor's unreadable-file test. Here I only want it kept out of the chooser, where it would otherwise look loadable.

The last adjustment is the exit-save question. The test currently expects No to clear BuilderState::isFileChanged. That is wrong once No leads into a Load whose dialog can still be cancelled: the drawing is untouched, and New or Exit must ask again. So the question should only report the answer, and the command that follows decides. The flag clears when the drawing is actually replaced. In this test nothing replaces it, so after No the flag must still be set, while calls.log still records the expected command. I'll note that reasoning in a short comment so the expectation doesn't look like a regression.

The production side needs matching work: the return key wiring on the name field and on the overwrite panel's buttons, an encoding check over both name and comment before any worker runs, a directory filter in the listing, and moving the flag reset out of the question into the commands. The other suites probably cover the load-then-cancel path end to end. I still need to look at whether every command reached after No resets the flag itself once its work succeeds.

Edge cases worth keeping in mind: repeated offending characters must be reported once, and characters the encoding holds must never appear in the message. The check has to cover the name as well as the comment, since the Cp1252 case's offending ő sits in the name.